Saving settings can quietly change what the next start reads. A float setting such as fibbot=1.0000001 is written with too few digits and comes back as 1. And a line that the settings reader ignores, such as one with a NUL or a key padded past the reader's line buffer, can still get the new value written into it, so the saved setting is lost on reload. Every save should read back exactly as it was set.

Right now value_text formats Float and ClassWidth with "%.7g". Seven significant digits are not always enough to identify a float: 1.0000001f prints as "1". Always printing nine digits would round-trip, but it would turn 0.1 into 0.100000001 in a file people edit by hand. So I'll try 6 through 9 digits and stop at the first text whose strtof gives back the same float. Nine digits always round-trip for a float, so the loop always finds one. For NaN, where the comparison never holds, the loop just ends on the nine-digit text. I need to include <algorithm> for std::min.

The second problem is in rewritten. It matches keys against the whole std::string line, but the reader only sees a line up to a NUL and within genbuf. So a key followed by 70000 spaces looks like stochdays to the rewriter, but the reader doesn't treat it as a setting. The save edits that line, the reload ignores it, and the value is gone. I'll match against a string_view cut at the first NUL or at sizeof genbuf - 1, whichever comes first. That view is a prefix of line, so value_at and value_end still index line correctly. I need to check that split_setting accepts a string_view. The test should check that 0.1 and 1.0000001 are saved as those exact texts, with the CRLF endings kept. It should also check that with the overlong line present, a save of stochdays=9 reports 1 and a fresh configure reads 9. That is probably because the unmatched key gets written on a new line of its own.